The benchmark's engine search still needs a null window passed in, and it reads the window's counters and input field to learn what the engine did. The engine no longer talks to a window. It takes a typed phrase and returns an answer. The benchmark should drive the engine directly. It should report the files walked, whether an answer was found and whether teaching was asked for, and it should surface any search failure.

Today EngineSearch takes a test::NullWindow. It builds an Engine around that window and a NullClock, writes the phrase into window.input and calls SendPhrase. It then works out the result from the change in progressCalls and teachPanelShown across the call. The engine constructor now takes the clock and file calls but no window, and SendPhrase is gone from the engine. In its place, Reply(phrase, progress) returns an Answer carrying lines, a teach flag and an exception_ptr failure. So the benchmark cannot compile as it is.

I could keep routing through NullWindow, which now wraps an engine and replays the handlers. But a benchmark measures search, and the window adds line appending and teaching-panel steps. So I call Reply directly. The progress callback stores the walked count into result.files. The teach flag maps to teachPanels of 0 or 1, and AnswerFound comes from the engine. A failure in the answer has to be rethrown, otherwise it would be silently lost. The header comment should say the function throws what the search met, and the header no longer needs the null window include. Callers that passed a window need updating. A test should check that the files count matches the last progress value and that a failing base throws.